Closing the programmer window while an operation is still running can hang or race. The tabs tear down their worker threads only in their destructors, after the window may already be gone. The window must be able to stop and join every tab's worker before the controller is destroyed, and doing this twice must be harmless.

Right now StaticData's destructor calls quit, then a plain wait, then deleteLater on m_pThread. That is the only place the thread ends. The window needs an explicit way to join each tab's worker before it deletes m_pConfig, so I am moving this into an override of a virtual StopWorker on TabWidgetInf. It returns early when m_pThread is null and clears the pointer at the end, which makes a second call, such as the one from the destructor, a no-op. BaseOp gets the same override.

StaticData has a catch that a plain wait cannot handle. Its worker's send waits on the GUI thread to accept a record for ui->tabXlsx. If the GUI thread blocks in wait, the two deadlock. So I wait in 20 ms slices, and between slices I remove the MetaCall events posted to tabXlsx. Dropping a pending record releases the worker. A test should close the window during a long read and check that the close neither hangs nor crashes. It should also check that calling StopWorker twice is safe.